The CLI already lists csv-export, csv-import and diff, but they only say the command is not available yet. They are meant to work on configuration files alone, without a port: csv-export FILE.cfg OUT.csv, csv-import FILE.cfg IN.csv OUT.cfg, and diff A.cfg B.cfg. Users should be able to run them offline. A wrong number of files should get a clear usage message listing the expected arguments. The --skip-bad-rows option belongs to csv-import only, so any other command given it should be refused before anything runs.

The command table marks csv-export, csv-import and diff as Operand::None, usesPort true, with no run function. Dispatch therefore reaches the missing run and refuses the command as not yet available. checkInvocation only knows how to expect zero operands or one (a file or the SMS text). These commands take two or three file paths and need no port, so the table has to say that. I'll add TwoFiles and ThreeFiles operand kinds, set usesPort to false for all three rows, and keep run null. The runner will send port-less commands either to listPorts or to a file-command path, based on isFileCommand.

I could have given file commands their own table or their own validator. Reusing checkInvocation means the usual checks still apply in one place. The wanted count comes from the operand kind: None is 0, TwoFiles 2, ThreeFiles 3, and anything else 1. When more than one operand is wanted, the message comes from fileOperandsUsage(name), which lives beside the file commands. That keeps each command's argument spelling (for example "ФАЙЛ.cfg ВЫХОД.csv") in one spot. --skip-bad-rows is a new Invocation field, and I'll reject it for every command except csv-import, so that diff with that flag fails with its own message and not silently. The onePortOnly check should not affect these rows, but I still need to check how ports given to a file command are treated.

Tests should cover: csv-export with one file, csv-import with two, and diff with three, each refused with its exact usage text. diff with --skip-bad-rows is refused. A well-formed csv-import with the flag and a well-formed csv-export pass. The table test should stop expecting run to be null and should instead require usesPort false and isFileCommand true for the three commands, and false for ports and check.